The concrete class box lists bare cube strengths ("25" to "50"), which does not match how the codes and engineers name concrete classes (C25/30, C28/35, …). It should offer the standard classes by their full name, from C25/30 up to C45/55, still six entries, still defaulting to the project's Rck of 30. Picking one must store its cube strength in the project, update the allowable stress and its label, and undo cleanly. A class already in a project file should still appear.

Today the box is filled with the strings "25" to "50". When a class is chosen, the handler reads the current text back with toDouble and stores it as the project's concreteClass. showConcreteClass formats the project value with classText and appends it if it is missing. The label is therefore the only carrier of the value. Once the entries read "C25/30", that text no longer parses as a number. The list also starts at Rck 25, which is not one of the named classes I want to offer.

I attach each entry's cube strength as item data, taken from a fixed table of Rck 30 to 55, and build its label with concreteClassName. Selection then reads currentData instead of the text. showConcreteClass looks the value up with findData and, for a class outside the table, adds one more item named from that Rck. I could parse the Rck back out of "Cfck/Rck", but that ties the stored value to the label format, so I won't. The guard that skips non-numeric text or an unchanged class stays, now testing rck > 0.

In this test, the default shown must be "C25/30" with allowable stress 6.825. Item 5 must be "C45/55" and the count six. Choosing index 1, C28/35, must give 0.7·(6 + (35 − 15)/4) = 0.7·11, so the label shows "7,7" and the setting holds 35. Undo must return to "C25/30" and 6.825 and clear the setting. Other tests that touch this box expect the old labels, such as the print form's setCurrentText and the regularity window. They probably need the same update, and the regularity window's modulus expectations change too.